An address book record's fields are defined three times, with three different sets of names and orders. The engine's reader calls the e-mail field `email`, the book-writing tool calls it `address`, and the test fixture uses `address` plus `post` where the others use `postal`. Every new field or rename has to be repeated in each place, and the tests compare them by hand. I want a single definition of a record's fields that the reader, the writer and the tests all share.

Today the engine's `BookRecordFields` holds string views in record order and ends with `email`. The tools' `BookEntry` holds owned strings: name, address, company, phone, notes, then key, street, postal and fax, which default to empty so older five-field initialisers still compile. The fixture's `Record` uses yet another order, with non-empty defaults and a `post` member. The field constant `kBookEmailField` disagrees with the `address` name used by the writer. I'll make one template, `BookRecord<Text>`, and alias it in all three places: string views for reading, `std::string` for writing and the fixture. I'm taking `BookEntry`'s order rather than the record's, because designated initialisers must follow declaration order, and that order keeps the existing five-field initialisers valid. The e-mail field becomes `address` everywhere, so `kBookEmailField` is renamed `kBookAddressField`. That rename touches the writer's `RecordBytes` and the index's `AppendRecordSlots`, and `ReadBookRecordFields` has to list its initialisers in the new order. I'll also describe the 16 trailing bytes in the layout comment.

The fixture loses its non-empty defaults. Tests that relied on them need a helper that fills every field, and an empty record becomes plain `Record{}`. The test's two `All` overloads collapse into one template over `Text`. The tests should still check that every field round-trips through `RecordBytes` and `ReadBookRecordFields` when it is typical, full to its width with no NUL, or empty, and that a short record gives what it holds.